When images are added to an image list one at a time, its backing bitmap store grows only by the fixed growth count each time it fills. As a result the whole store is reallocated and copied every few images, which makes building a large list quadratic. Growth should be geometric, so large lists build quickly, while still staying within int limits.

Right now Reserve starts from capacity_ and adds grow_ until it reaches count, failing if a step would pass INT_MAX. It then makes a new image store, and a mask store when masked_ is set, with MakeStore and copies the old images across. With a small grow_, a caller adding images one by one lands here every grow_ images, and each visit copies the whole store. I want each growth to be at least half again the current capacity, still rounded up to a whole multiple of grow_ above capacity_, so the number of copies stays logarithmic.

I compute the target in int64_t using a ceiling division instead of a loop. That removes the per-step overflow check. The growth target is the larger of count and capacity_ plus capacity_/2. If rounding that target up passes INT_MAX, I retry with count alone, and only then return false. That way a large-but-fitting request still succeeds. Tests should check that the step size stays a multiple of grow_, that geometric growth happens once the store fills, and both paths near INT_MAX.